When a three-read majority vote over a ROM finds exactly one unstable word, the verdict line says "1 unstable words", which reads badly in the log. It should say "1 unstable word" and keep "unstable words" for any other count.

ReadsVerdict builds the summary line. When the reads disagree, it joins "Majority of ", the read count, " reads: ", the number of unstable words and a fixed " unstable words". So one flaky word produces "1 unstable words". This line is what a user sees after a flaky read, so the grammar matters. I'll choose the suffix by the count: " unstable word" when unstable == 1, " unstable words" otherwise. The unstable == 0 branch, with its "reads agree, SHA-256" text, is untouched. A small ternary in place is enough. A general plural helper isn't worth it for one message.

The tests that pin the exact string have to follow. The ReadsVerdict test and the RomReadSeries test both expect a line ending "1 unstable word" in their one-flipped-word cases. Neither covers a count of two or more, so a case for the plural form would be worth adding.